When the tool runs under nohup, or as a background job, the signals its starter told it to ignore are caught anyway, or given back their default behaviour. A later hangup or Ctrl-C then ends a run it should not. Separately, writing into a closed pipe, or past the file-size limit, kills the process outright. That leaves temporaries behind and gives no error. Ignored signals should stay ignored. Such writes should fail like any other failed write.

Today the termination-signal catch installs its handler on every entry of kTerminationSignals. When it ends without a signal, it sets them all back to SIG_DFL. The probe child also resets them all to SIG_DFL. A SIGHUP that nohup set to SIG_IGN therefore becomes fatal again, for us and for every child we start. I want a small query, ignoredByStarter, that reads the current disposition with sigaction and reports SIG_IGN. Then setDispositions and the probe skip those signals entirely. The comment at the top of the header needs a line saying an ignored signal is no request to end.

For SIGPIPE and SIGXFSZ, SIG_IGN would be the obvious choice. But an ignored disposition is inherited across exec, and programs we launch would expect the default. So I install an empty handler instead. Handlers reset to default on exec, and the write fails with EPIPE or EFBIG, which the existing write-failure path already handles, temporaries included. If the starter already ignored either signal, I leave it alone. runCommandLine calls this right after the catch begins. Tests should run a command with stdout into a closed pipe and expect a failure status with no leftover temporaries. They should also start a command with SIGHUP ignored and check it stays ignored, including in a probe child.